Several tag test files each carry their own copies of the same helpers. Each one generates half a second of a stereo sine tone as raw PCM for lame. Each one checks whether python3-mutagen is installed and skips the test if it is not. Each one runs a python script and fails on a non-zero exit. In the tags command tests these copies match those in the ID3v2 peer tests almost line for line. The duplicates make changes tedious and let the copies drift apart. The tests should share one version of each helper and behave exactly as they do now.

In the tags command tests, `Encode` builds the tone itself. It loops over 22050 frames, computes two 16-bit little-endian channels from `std::sin` at rates 0.06 and 0.05, and writes them to `tone.raw` in the temp directory before calling lame or the other encoder. `Python` runs `/usr/bin/python3 -c` through `test::RunCommand`, checks the exit code with `EXPECT_EQ` while printing stderr, and returns stdout. `HaveMutagen` and the `REQUIRE_MUTAGEN` macro skip a test when `import mutagen` fails. The ID3v2 peer tests have the same tone loop in `MakeMp3` and the same mutagen macro, and other tag tests repeat small byte helpers. This is plain duplication, and the copies are already near-identical.

I am moving these into the shared test support code. A `test::WriteStereoTone(dir)` writes the raw tone and returns its path, so `Encode` just takes `raw` from it. `test::RunTool(argv, input)` wraps running a command, checking the exit code and returning the output, which turns `Python` into a one-liner. `TB_REQUIRE_MUTAGEN()` sits beside `TB_REQUIRE_TOOL` and is backed by `test::HaveMutagen()`, which the ID3v2 peers file also calls directly for a conditional check. I prefer a support header for the tone over making one test file depend on another's helper, and a macro for the skip, because `GTEST_SKIP` has to return from the test body itself and a function cannot do that. With the local sine loop gone, `<cmath>` is no longer needed here.

Behaviour must stay the same. The shared tone has to keep the frame count, the amplitude of 8000, both rates and the byte order. Otherwise lame output changes and any expectation tied to the audio could shift. I should check that it still writes into the given temp directory, because each test relies on its own `TempDir`. `RunTool` should still report stderr when the exit code is non-zero and should still pass `input` through to the command. The skip message should probably still name python3-mutagen, so missing-dependency reports read the same as before.

The other files get the same treatment: the ID3v2 peers, the CTAG tests, which gain shared byte and tag-text helpers, and the ID3v1 tests, which gain shared byte and APE helpers. No new test is strictly needed. The existing suites are the check. With lame and mutagen installed they should pass unchanged, and without mutagen the mutagen-dependent tests should skip and not fail.